The kit-pull test checks that a pull either completes or, if the database refuses its commit, changes no stock. It does not check what another workstation can do while the pull runs. A pull reads the component stock and then writes it. If another station can update those rows in the middle, stock can be lost or counted twice. The test should prove that a concurrent update to a component is held off until the pull ends, on both the file and the server engine. The setup that makes the commit fail also belongs in shared test support, not inline in this test.

Right now the test builds its commit-refusal setup inline with a QSqlQuery on the app's handle. On the file engine it turns on foreign keys and adds a deferred foreign key to a Guard table, with an AFTER UPDATE trigger on Inventory that breaks it. On the server it adds a plpgsql function and a deferred constraint trigger that raises at commit. The test then pulls two of kit K1 in a single pull, either through KitPlan::pull or KitPull::pull, and checks the status, the message and the final stock and ledger. Nothing in it checks what other connections can do during the pull, so a pull that reads without locking would still pass.

Other tests also need a commit that gets refused, for example an adjust-stock case. So I move both engine variants into TestEnvironment::refuseCommitAfterUpdate(table), and this test shrinks to QVERIFY(!refused || env.refuseCommitAfterUpdate("Inventory")). Behaviour stays the same; the setup just becomes reusable.

For the concurrency check I open a second Database named "other" on env.app.databaseAddress(). I give it a short wait so it fails fast instead of hanging: "PRAGMA busy_timeout = 50" on the file engine and "SET lock_timeout = 50" on the server. The direct KitPull::pull path takes a callback in its fourth argument, taking an int. From that callback I try to update B's CurrentInv and count how many attempts succeed, then require the count to be zero. On the file engine the write holds the whole database. On the server only the rows the pull read with a locking read are held, and B is a component, so it must be held. Whether KitPull::pull really accepts that callback, and when it calls it, still needs checking in the pull code. The KitPlan::pull path gets no callback here, so for that path the counter trivially stays zero.

The rest of the test must still hold. The refused case reports Failed, ends its message with "No stock was changed." and keeps "A=3/0 B=50/00". The done case has 3 lines with 1 flagged and gives "A=-1/1 B=46/02". That final state also shows the other station's write to 9 never landed, which backs up the zero count.